When a cue sound's WAV header claims more data than the file actually contains, the computed duration counts samples that are not there. A huge claimed size can also produce a duration that overflows the wait bound. That bound is what keeps the run from hanging when the player never reports the end. The duration should count only the bytes that are present, and it should stay within a sane range.

WaveDurationMs walks the RIFF chunks. It reads byteRate from "fmt " and takes dataBytes straight from the "data" chunk's declared size, then returns dataBytes * 1000 / byteRate cast to int. A truncated file, such as one cut just after the data chunk header, still reports the full declared length, even though nothing can play. A large declared size divided by a small byte rate can exceed the int range once cast. The wait that gives up on a silent player depends on this value plus a margin, so the value has to be both truthful and bounded.

I clamp dataBytes to the bytes left after the chunk header, wave.size() - (at + 8), so only present samples count. I also cap the result at a day, 86,400,000 ms, before the cast. I keep the clamp inside the duration function rather than in the caller so every user gets the real length. Tests should pin down that the cut-after-header case gives 0 ms, that one second of data after the header gives 1000 ms, and that a player which never finishes returns within the bound.